The test ProcessoAtivoMatchesTheNameAndTheFolderWhenGiven fails at random when ctest runs tests in parallel. Another copy of the same test program can be the process found, so its pid differs from the test's own. The test should pass whenever the match is any running instance of this program.

Right now, for every case the test expects ProcessoAtivo(c.caminho, c.exe) to return exactly getpid() when the case should match, and 0 when it should not. ctest runs tests in parallel, so several processes of the same test executable can be alive at once. ProcessoAtivo then legitimately returns one of those siblings, and the strict equality fails even though the lookup by name and folder did its job. The not-found cases are unaffected, so I keep their check at 0.

For the found cases I require a nonzero pid. If the pid is our own, the case passes. Otherwise I resolve /proc/<pid>/exe through canonicalFilePath and compare it with the canonical path of ThisExe(). That checks the returned process really runs this very program file, so the test still catches wrong matches instead of just dropping the check. There is a race: the sibling may exit between the lookup and the read. When the resolved path is empty and /proc/<pid> no longer exists, I skip that case rather than report a false failure.